The 盈利分析 analysis form has to reach into the data module and run OpenQuery on raw statements itself to fill its record lists for the range, deposit and tenant lists. The form should instead ask the analysis layer to open each list straight into its record set, the way the browse lists now do, so that forms stay free of query plumbing.

Today the analysis header only hands out Statements: RangeList, DepositList and TenantList. The form Tfrm_ylfx holds a Query, builds it against the TDM, and calls dm_->OpenQuery with each statement. That ties the form to the data module and the Query class. The browse header is getting Open… helpers that read a statement into a Records list, with SumColumns taking a Records, and the analysis header should match that. I forward-declare Records next to TDM and add an opener beside each statement function. Each opener takes the list first, the same order as the browse ones, and leaves the statement functions in place.

Each opener only passes its statement to openRecords, so refusals and DbError behave as they do for the browse lists. The form then stores a Records created with newList and catches Error as it does now, closing the list when a range fails. A test should check that each opener leaves the list on the same statement its statement function returns, and that a failed read still throws.